When many patches are dropped, a later step on just one of them, such as moving that patch to another group, still has to wait until the whole drop's copies are done. Backing up a list waits for all pool work, even copies it never touches. Nothing can also be set to run once all pool work has ended, including reads of dropped files that will start copies later. A step should wait only for the copies it actually touches, with the copy of its own file ready first. Code should also be able to run something once all pool work has settled.

Today a batch from writeFilePatchesLater is made on the pool's queue and handed back once, in order, when the batch ends: `done` gets the full vector. settlePoolWorkFor waits for copies under way only when one of them is of, into or inside the given paths. But because results land per batch, a step on one file of a thousand-file drop can only find that file in its node once the whole batch has landed. movePatchItem also settles on the patch's path together with the target group's folder, so any copy into that folder holds it up. backupPatchListWithName calls settlePoolWork and so waits for everything.

The root cause is how results are handed back. The ledger already tracks each copy by batch and index (m_copyLedger.begin(batch, i)), but results are only handed back per batch. I want results handed back per copy. I'll add writeFilePatchesLaterInParts, whose callback gets pairs of (index, CopiedPatch) plus a `last` flag. settlePoolWorkFor, given a file that is the source or target of a pending copy, hands that copy back ahead of its batch. If the copy has not begun, the main thread makes it itself. If it is under way, the main thread waits for that copy alone. The waiting for copies into or inside the paths stays as it is. I could instead split a drop into one batch per file. That would multiply ledger entries and runPoolWork calls, and it would still leave the landing order tied to the queue, so I prefer keeping one batch and landing it in parts.

For that I need a per-batch record kept on the main thread: the copies, a results slot per copy, the `handedBack` flags and the callback, stored in m_copyBatches by ledger number. Each results slot is written by whichever thread makes the copy, and read on the main thread only once the ledger says the copy is made. At the batch's end I hand back only the copies whose flag is still false, so none lands twice. Withdrawn copies still come back as ECANCELED inside the batch. The old writeFilePatchesLater becomes a thin wrapper that gathers the results by index and calls `done` when `last` is set, so its callers see no difference.

The coordinator interface moves to the same per-copy landing. Its in-place default implementation hands everything back in one call with `last` true. The CommonUtils coordinator forwards the new callback and exposes settlePoolWorkFor. movePatchItem first settles on the patch's own path alone, so its own copy lands. It settles on the target folder as well only when the patch is not already in that folder, comparing lexically normalized absolute paths, because a patch already in the folder moves no file. Backup settles on its group's folder and the paths of the list's items rather than on everything.

Some work has to wait for the true end of pool work. A read of dropped files asks for copies only when it lands, so I count pending reads in m_poolReadsPending. The count is incremented when the read is asked and decremented after its `done` runs on the main thread, by which time its copies count as pool work. afterPoolWork queues a callback that runs at once if nothing is pending. Otherwise it runs on a later turn of the main queue via runAfterPoolWorkLater, never inside a step that lands work, and only after whatever the last landing asked for has landed too. isPoolWorkPending reports either count.

Tests should pin down these cases:
- Moving one patch mid-drop hands back that copy first with its right index, and the rest arrive with `last` set and no duplicate.
- A copy not yet begun is made on the main thread.
- Withdrawn copies still land as ECANCELED.
- Moving a patch already in the target folder does not wait on other copies into that folder.
- Backup waits for copies into its folder but not for unrelated ones.
- afterPoolWork runs immediately when idle, waits through a read and the copies it starts, and never runs from inside a landing.